When an earlier saved file in the CSV or JSON form is read back to compare against a new download, the whole file is first turned into one big text of element lines. For large catalogues this holds a second full copy in memory. The earlier file should be counted one set at a time, giving the same set count and epochs as now.

Today ReadEarlierFile hands a CSV or JSON text to OmmElementText. It takes the sets past the numbers element lines hold from SkippedUnwritable, swaps the text for the produced lines, and lets the element-line loop below count the rest and collect epochs. That works, but the converted text holds every set of the file at once. It exists only so the loop can pick out each second line. I would rather feed a sink to ReadOmmJsonRecords or ReadOmmCsvRecords, choosing by form. For each record I clear a small reused buffer and call AppendElementLines. When lines come out, I pass the second of them to AddLine for Epochs. Every record that reads counts in Sets, whether or not it could be written as element lines, which matches the earlier "unwritable plus written" count. The CSV/JSON branch then returns directly instead of falling into the line loop. The loop stays for element-line files only. I should check that it does not also count something extra that the streamed branch now misses.

There are two edge cases. A single record can raise EOmmFormat inside AppendElementLines. I catch that inside the sink and skip the record, uncounted, the same way the list leaves an unreadable set out. If the text as a whole fails partway, earlier already holds partial counts. So that path must return a fresh TEarlierFile{}, not earlier. Tests should pin down several things. A mixed file should give equal Sets and Epochs to the old conversion. An unwritable record should count but add no epoch. A bad record should be dropped. A file that breaks after some records should yield an empty result.